This file does not follow the brace and spacing style the project is settling on. Opening braces of the struct, functions and blocks sit at the end of the line. Short `if` bodies share a line with their condition. Trailing comments use two spaces before `//`. Other files are being brought to one consistent layout, so this one should match: braces on their own lines, single-statement bodies on the next line, and one space before trailing comments. The loudness measurement and normalisation must behave exactly as they do now. Mixed styles make diffs noisy and reviews harder.

The file holds the loudness code in namespace qmc. A small Biquad struct runs a direct-form filter. KWeighting fills a shelf and a highpass stage for a given sample rate. IntegratedLoudness K-weights each channel and sums squared outputs per frame. It averages that energy over blocks of `rate * 4 / 10` frames with a step of a quarter block. It then applies an absolute gate at -70 and a relative gate 10 below the first-pass mean, and returns `-HUGE_VAL` when nothing survives. Normalise runs two rounds. Each round measures loudness at kSampleRate, applies a gain toward the target and softly compresses peaks above a knee at 0.8 of the ceiling using tanh. None of that logic needs to change.

The problem is purely layout. The file uses attached braces on `struct Biquad {`, on every function, and on the `for` and `if` blocks. Early returns such as `if (!n) return -HUGE_VAL;` and the inner summing loop sit on one line. The namespace closers and the comment after the `energy` vector have two spaces before `//`. The wanted style puts every brace on its own line, moves single-statement bodies onto the following line, and uses one space before trailing comments. Related changes elsewhere also join wrapped signatures and conditions onto longer lines. That suggests a shared formatter configuration is changing, with Allman braces and a wider column limit. I should still check that configuration rather than assume its exact settings.

I would rather let the formatter produce this than edit by hand. Hand edits drift, and the point is that running the tool leaves the file unchanged afterwards. Rewriting logic at the same time, for example tidying the duplicated gating loops into a helper, is tempting, but it would mix a behaviour change into a whitespace change and make review harder. So I keep tokens identical and only move whitespace and line breaks.

There are a few spots to watch. The `lufs` lambda is a one-line body, and I expect it to stay on one line, since short lambdas are usually left alone. The two gating loops are a brace-less `for` whose body is an `if` with a braced block. Only the `if` brace should move, and no braces should be added to the `for`. The comments inside Normalise, about the knee changing loudness and about smooth compression, must keep their position relative to the code they describe. The Biquad member initialisers `z1 = 0, z2 = 0` stay exactly as written, because the filter state must still start at zero.

Beyond this file, the formatter configuration and every other source file it touches should be reformatted together, so the tree is consistent in one step. If the project has a format check in its build or CI, that check should now pass on this file. Whether one exists still needs a look.

For tests, nothing new in behaviour needs pinning. The existing loudness tests should pass unchanged, since the compiled code is the same. The useful check is that running the formatter again over this file yields no further edits. Comparing object output before and after would be a further optional check that only whitespace moved.